Stepping through pictures in the full-screen view reads each picture's time stamp from the source twice per step: once when the position changes and once for the step itself. The picture decoded ahead does not bring its stamp along either, so that read always goes back to the file. The read-ahead should supply the stamp together with the picture it decoded, and reuse the last stamp it gave, as long as the file has not changed. A replaced file, a source that cannot say whether a file changed, a clear(), or a stamp that can no longer be read must still give a fresh answer.

Right now PictureReadAhead::timeStamp just passes every call to m_pictures.timeStamp. The picture cache already does more: the worker records the file's identity before decoding, and loadScaled uses the result only when directory, number, box and identity all match. The stamp gets none of that. A step asks for it twice and pays for a source read each time, even when the worker has just had the file open for the picture.

I will give Decoded a timeStamp field. The worker fills it after a successful decode and leaves it empty if the read fails. I will also keep a small Stamp record of the last answer given, holding directory, number, identity and text. timeStamp first fetches the current fileIdentity, then checks the last stamp, then the worker's result under the mutex, and reads from the source only if neither matches. The last-stamp record is touched only by the user-interface thread, so it needs no lock. clear() must reset it along with m_wanted and m_done. The box plays no part in the stamp check, because the stamp belongs to the file and not to the size it is drawn at. So a picture decoded ahead for another box still gives its stamp, even though the picture itself has to be decoded again.

The rules mirror the picture cache. An empty identity never matches, so a source that cannot tell is read every time. A failed read is returned as it is and never stored, so a file that has disappeared reports its error whatever was cached before. Since the identity is fetched again on each call, a replaced file misses both caches. I considered caching the stamp without the identity check, but that would hand out a stale stamp after a replace. Sharing one record between the worker and the UI thread would be the other option, but it would need the lock on every ask. Keeping the last stamp on the UI side avoids that.

The stamp read in the worker happens only when the picture decoded, so a source that cannot tell costs no extra read there. An empty stamp in m_done is treated as absent, which sends the call to a real read that reports a failure properly.

The test source needs a timeStamp that counts its reads, returns "gone" when the picture no longer exists, and includes the version so a replaced file shows a different text. Each data row asks twice for the stamp before loading the picture and pins down the total read count, including the one made ahead. For the same picture that is one read. For another picture it is two, with the second ask cached. Another box stays at one. A replaced file gives two and the new version's text. The cannot-tell row gives three, assuming the test switches identities off after the read ahead has finished, which I still need to confirm in its setup. Cleared gives two. Finally, after the ranges are emptied, the test asks once more and expects the "gone" error.

The header comment of the test and the doc comment on timeStamp should both say that the time stamp follows the same rules as the picture.